Several lines in the Qt form tests run past the line length the rest of the codebase keeps to. Examples are the key-press logging lambda in SmallForm, the long test-case initializers in KeysOnAFocusedButtonOrCheckBox, and the client-rect construction in the geometry check. The same kind of drift shows up in the Qt platform code, the property-setting code and the tour test. The file should be laid out the way the project's formatter lays it out, with no change in behaviour. That keeps later diffs small and reviews focused on real edits.

The test file works as it is, but a few constructs are written on single long lines. One is the OnKeyPress lambda in SmallForm, which maps '\r' to "#13" and 8 to "#8" and otherwise logs the character. Another is the two Case initializers that put name, script and expected modal result on one line. The third is the TRect built from the form's Left/Top plus the frame insets and client size inside checkGeometry. These are probably over the configured column limit, and the formatter would rewrap them.

I want to reflow these lines only. The lambda body moves onto its own line inside braces. Each long Case gets one field per line: the name, the TScript chain, mrCancel or mrOk, then the expected log vector. The TRect initializer breaks after the top coordinate so that the right and bottom expressions line up. I could shorten names or pull out helper variables to fit the width. That would turn a formatting pass into a semantic one, though, and make the same change in other files harder to review. So I leave every token as it is.

The same pass applies to the other files. Long QColor and exception-message concatenations get wrapped. One-line if/else statements and one-line case labels in the key switch and in the property setter get split onto separate lines. In the tour test, the include of the tested header moves to the top as the main include. None of this should change what the code does. The reordered include is the one spot I'd check, since an order-dependent header could in theory break the build.

No new test is needed, because nothing observable changes. The existing cases still have to pass unchanged. For example, "space and enter on focused controls" still expects mrCancel with "check on", "click Cancel" and "close", and the geometry check still compares each peer's bounds with its model rectangle. I also want to confirm that running the formatter again on the result changes nothing.